Tests that open around a hundred audio streams against the private PulseAudio or PipeWire servers the test harness starts fail when run from an ordinary shell. With that many streams, PipeWire and its PulseAudio server need more than the 1024 file descriptors a shell's soft limit allows, so they run out. The spawned servers should get an open-file limit like a desktop session's sound server would have. The test process itself should keep its own limit, and this must still work in containers with enormous hard limits.

PulseServer::start builds argv for each piece and spawns it. That is either PipeWire with its session manager, session bus and PulseAudio server, or plain PulseAudio. The children inherit the test process's rlimits unchanged. From a shell, RLIMIT_NOFILE's soft value is often 1024. A hundred streams need more descriptors than that across PipeWire and pipewire-pulse, so the servers hit EMFILE. A real desktop session usually has the soft limit raised by the session or the sound server.

I'll add a small RAII guard in the anonymous namespace and instantiate it in start() before either spawn branch runs. Its constructor reads the current limit and raises the soft value to the hard value, capped at 524288, systemd's hard limit for a session. The cap matters because a container's hard limit can be around a billion, and a program that closes or walks every descriptor number up to the limit would crawl. The new value is max(current soft, min(hard, cap)), so an already higher soft limit is never lowered. setrlimit is only called when the value actually changes, and the destructor restores the saved limit only if the raise succeeded. If getrlimit fails, the guard does nothing. Copying is deleted so the restore happens once. Raising only the soft limit within the hard limit needs no privileges.

I could instead call setrlimit in each child between fork and exec. But the spawn path uses posix_spawn (spawn.h), which has no rlimit attribute, so briefly changing the parent's limit around the spawns is simpler. Since the guard is scoped to start(), the test process is back to its own limit afterwards. A test should open a hundred streams against the private server from a 1024 soft limit and succeed. It should also check that the test process's own soft limit is unchanged after start().